Opening a raw entry of the packed data file gives a stream that runs on past the entry into the ones after it, and callers have no way to tell where the entry ends. The JPEG reader and the fuzzer need that length, whether the image is a raw entry or a plain file on disk.

Today wDataFile::OpenFile finds the entry, seeks the pack's stream to base + offsets[i] and hands it back. Nothing says how many of the following bytes belong to that entry. The fuzz harness copies until end of file and counts on the JPEG reader stopping at the image's end marker. A damaged image has no such marker, so a reader that keeps going runs into the next entries. I'll add an optional out-parameter, long* length, defaulting to null so existing callers don't change. For an entry it gets sizes[i]. For a plain file it gets platform::StreamSize, which I expect to give -1 when the size can't be told, matching the header comment. A plain file that fails to open returns null and leaves length alone. I'm keeping the FILE* and not returning a bounded buffer, because the JPEG reader wants to stream.

The header comment should explain the length. The fuzzer can then size its buffer from it and read exactly that much. Tests should check four cases: an entry followed by another gives its own size, 12, not the rest of the pack. The last entry gives its size, 4. A disk file gives the file size. An unknown name still gives null.